Loading an archive file accepts whatever path it is given. Pointing it at /dev/zero reads forever and grows memory without end. A folder reads as an empty archive instead of an error. A FIFO can hang at open. A huge file is read in full. Separately, a line made only of a form feed or vertical tab makes the parser fail, yet it is as blank as a line of spaces. Loading should refuse anything that is not a regular file of sensible size, give a clear reason, and leave the archive untouched. Such blank lines should simply be skipped.

Today LoadArchiveFile opens the path with an std::ifstream and streams rdbuf() into an ostringstream. Nothing checks what the path names. A character device like /dev/zero never reaches end of file. A directory opens and yields nothing, and an empty text parses as an empty archive. A FIFO blocks in open until a writer shows up. I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC instead, so a FIFO cannot block. Then I fstat the descriptor and refuse anything that is not S_ISREG, with "<path>: not a regular file". Checking the open descriptor, not calling stat before open, makes sure the check and the read concern the same object. For size I add a constant in the header, 64 MiB, far above any real archive. A file whose st_size is over the limit is refused as "larger than 64 MiB" before any read.

A file can still grow after fstat. So the read loop starts with a buffer of st_size + 1 and doubles it, capped at one byte past the limit. If it ever holds more than the limit, it gives up with the same size message. EINTR is retried, and other read errors become "cannot read". Every path closes the descriptor. Parsing happens only when the read succeeds, so on failure the archive is never touched. The open-failure text keeps the old "cannot open <path>: strerror" form.

In ParseArchiveText, a line that passes the existing blank test can still split into no words when it holds only \f or \v. words[0] then indexes an empty vector. I skip lines with no words.

The tests should pin each refusal reason: /dev/zero, "/", a missing path, and a sparse temporary file one byte over the limit. Each should check that the archive equals its state before the call. Another test should show that form-feed and vertical-tab lines, including one with \r\n, parse cleanly around a tnz line.